Several GUI test files each carry their own copy of the same setup. That setup copies the MemReqAck example into a temporary folder, points its generated files at the copy and opens it in a test main window. Keeping these copies in step is tedious and error-prone. I want that setup written once and shared by every test that opens the example.

In this file, ExampleFixture owns a QTemporaryDir, a folder path under it and a TestApp. Its constructor copies MemReqAck from ExamplesFolder(), calls AcceptGenerateDialog with DefaultGenerationSettings on the copy (calling qFatal if that fails), and starts the main window on MemReqAck.tp. The generate test's GenerateFixture does the same steps, adding only a stored tp path and opening its window. The two copies can drift apart.

I'll move this into GuiTestSupport as a struct that exposes dir, folder, tp and app. Here ExampleFixture will simply derive from it and keep its Open helper. I'm choosing inheritance over a member so that the existing uses of app.main and folder keep compiling unchanged. Member order matters: dir must be built before folder and tp, which are derived from its path, and before app. That order stays inside the base. Once the generate step moves into the support code, this file no longer needs generate/Generate.h. The existing tests that open windows from the example already cover the shared setup.